Fitting a box's text always computes the legible size first, even when the text already fits at the full size. Finding that size is costly, and most boxes are empty or hold short values, so every box pays that cost for nothing. It should be worked out only when the fit actually needs it: when the full size cannot hold the text in any stretch. It should be worked out at most once per fit, and then cached by the box as before. The Qt and GDI front ends should behave the same as now apart from skipping this needless work.

Today fitBoxText takes `legible` as a plain double. Both callers, FittingBox::fit and Box::refit, compute and cache it beforehand whenever their cached value is zero, before any fitting happens. Inside, wholeFit first walks the stretches at the full point size, which never needs the legible size. It only compares against `legible` when it steps the point size down. The cut fallback also uses it for the smallest font. So a text that fits whole at full size has no use for the value, and yet it gets computed up front.

I'll pass a callable instead, a `std::function<double()>`. Callers can then defer the costly legibleSize() call and keep their cache. Each caller's lambda fills `legibleSize_` or `legible_` on first use. Inside fitBoxText I'll wrap the callable with a local `std::optional` memo. wholeFit checks `legible()` on every step of its size loop, and the Cut path asks again for `smallest`, so without the memo one fit could invoke the caller's function many times. Caller caches would make that cheap, but the contract should say "at most once" on its own. An alternative is to compute the value lazily inside fitBoxText from the measure and rules. But the GDI side uses its own `fonts_.legibleSize` with a slanted flag, so the caller has to supply how it is found.

The parameterised test should count calls. The count is zero exactly when the result is Shown::Whole at the full point size, and one otherwise, including the ShortForm and Cut outcomes. The Cut tests just pass a constant lambda. Both front-end call sites need rewriting to pass lambdas that capture the measure, and in the GDI case the rules too.